Today the game sleeps between drawing a frame and presenting it. The keys that frame reacts to were read before the wait, so every frame shows older input than it has to. Frames should still come at 60 a second on the 16/17/17 ms schedule, but input should be read as late as possible, lowering input lag.

Right now FramePacer::Present asks pacer_.BeforeSwap for a decision and sleeps until decision.wait_until_us before it changes vsync and swaps. The frame is finished by the time it waits, and its logic read the keys back before the wait. The idle time only delays a frame that is already fixed. The better order is to swap at once and do the waiting after the swap, before the next frame starts. That way the next frame reads input just early enough to be drawn and shown when it is due.

I am removing wait_until_us from PresentDecision and having the pacer answer a new question, NextFrameAt(now), once the frame is done with, whether it was shown or not. Present sleeps until that time at the very end, after the vsync fallback and restart path. The pacer has to estimate how long a frame takes, which is what FrameCost is for. A frame that is already late is shown immediately. When the blank paces the loop, the wait targets that blank. The tests should pin down the median time from a frame's read to its showing, next to the existing counts of frames, repeats and drops.